Refinement scores its candidate points one after another, and each quadrant score is a single long chain of dependent float additions, so the scoring waits on that chain and is slow. Independent candidates should be scored together to overlap that work. Every score must stay bit for bit what the single-point score gives and what the reference rule gives. This must hold for every point: near or past the image edges, NaN, awkward rounding of rows and columns, and any batch length. Otherwise refinement could pick a different candidate.

Today quadrant_score takes one point and sums its samples in a fixed order, and refinement calls it once per candidate. The float additions depend on each other, so one score has to finish before the next starts, even though refinement's candidates do not depend on each other. A batch entry point with SSE2 lanes can run four scores through the same float operations in the same order, one in each lane. Rounding then stays exactly as it is and only the chains overlap. This test file has to show that the batch path changes no score.

I compare each batch result with the single quadrant_score and also with model_quadrant_score, the rule the single path is already tested against, all by same_bits. Checking against one of them alone would let a shared mistake slip through. Exact bit equality is the whole point: refinement picks the strictly greatest score, so even a last-bit difference could move a point.

The lane path should only take a group when every sample of every lane is inside the image and the lanes' rows lie alike around their first rows. Everything else falls back to one point at a time. The test therefore has to mix both kinds inside the same batches. I build refinement-like clusters of nine points around centres at least 70 from every edge, so a half of 64 still fits. Into these I insert awkward points: samples that reach or pass the edges, a negative x, NaN in either coordinate, points at n and n + 0.5 from the border, and values just below 16 and 128. Inserting them every few positions breaks groups that would otherwise be clean.

The rounding cases need care. Adding 1 to the double just below 16 rounds it up to 17, so its rows do not line up the way those of 16.5 do. The value just below 128 does the same further in, far enough for a half of 64. Four points that share such a row are out of line but alike, so they may still go side by side, and the test must check that the group follows them correctly. Points just below 13 and 14 make rows jump at j = 4 and at j = 3. The first and last rows match across lanes while the rows in between do not, so a plan that only compares the ends would be wrong.

To reach partial groups I cut batches starting every 7 points with lengths 1 + start % 11. That gives every length from 1 to 11, including ones that are not multiples of four. The scores array has one extra slot holding 1234.5f, which must still hold that value afterwards, so a write past the batch fails. Halves of 0, 1, 2, 5, 6, 13, 64, 65 and 70 cover the trivial case, small halves and the largest ones. Whether halves above max_split_half fall back cleanly still needs a look in the implementation.

Besides this, the header declares the batch function, the scoring file gets the SSE2 implementation, and refinement should be routed through it. The refinement test elsewhere checks that quarter_pixel_refine picks what scoring each candidate in turn picks, both well inside and near the edges.